The batch-edit row loader always reads through the global database, so a caller cannot point it at a particular connection. Callers need to pass the database they want to use, so the grid, the tests and the benchmarks can load rows from the connection they hold.

Today LoadBatchRows reaches for gDB to open the So recordset and to read the SOItems totals. It also uses a NameCache whose lookup, TypeShortName, calls refdata::GetTypeDesc with no database at all. That ties every caller to the global connection. This file is a benchmark main that times LoadBatchRows against a raw query for each BatchSelection, and it only works because gDB happens to be set up. I am giving the loader a leading db::Database& parameter and threading it through both queries and through the name lookups. The NameCache keeps the reference and passes it to its lookup function, and GetTypeDesc gets the database too. I could have kept a default that falls back to gDB, but an explicit parameter makes every caller state its source, which is the point.

Every call site has to change. The batch edit form passes *gDB. The goal benchmark passes its d, and OpenSearch there takes d as well. The tests pass db(). In this benchmark I will pass *core::gDB, the same connection the raw comparison queries, so the Same check still compares like with like. The tests should keep pinning the ticket order for each selection, both ends of the range being inclusive, empty and reversed ranges, cell formatting, prices taken from the lines, and the step count for a month.